In the message folders window, the list gives its From and To columns fixed widths taken from sample names. Those columns take more room than the names actually in the folder need, and that room is missing from the message preview. The From and To columns should be only as wide as their caption and the rows currently in view require. The window-opening test should catch any of these columns that is wider than needed, both when the window first opens and after messages arrive. The window also has to stay readable as it does now.

The test in FirstOpening opens each window and checks that it is readable and that nothing is cut. It does this through LayoutCheck::readabilityFaults when the window opens, and again after the optional arrive callback adds rows. The "message folders" case has no arrive step, so its list is only ever checked empty. Nothing in the test notices a column that is too wide. The current frmMessageHistory sizes From and To from fixed samples such as "Whitfield, Annabelle", so they stay wide even when the names are short.

The window is moving to a QTableView over a model. Its columns are fitted through ListViewFitColumnsToWidth, which now takes per-column content, so From and To should follow what the rows need. To pin this down, I am adding a `fitted` list of captions to each Case, empty by default. The new LayoutCheck::widerThanNeeded check uses it to report any column with one of those captions that is wider than its caption and its visible rows need. I run it at both places where readabilityFaults already runs. For message folders I give an arrive step. It borrows the MessRec pool through PoolLoan, creates a row with kAlice as sender, a date, a long subject and status fields, adds it, and calls SynchronizeDisplays with kAllLists. After that the list holds a real short name and a long message, which is the case that matters.

I limit `fitted` to From and To on purpose. Date, priority and status can reasonably keep room for texts that no row in view holds, and the last column fills whatever is left. Checking those as well would fail correctly laid-out windows. The test should fail if From or To keeps a sample-based width, either with no rows or with Alice's row. It should still require readabilityFaults to be empty, so the fitted columns never fall below their caption, nor below their text unless each of their rows in view shows its whole text on hover.